When the app runs with a persistent web profile, making that profile leaves new storage and cache folders under the user's own standard data and cache locations, even though the profile is then pointed at the app's own storage and cache paths. Everything the app keeps should stay inside its profile. Nothing should be written under HOME, so that a test run with a fresh, empty HOME leaves it empty.

In profile(), the persistent case builds a QWebEngineProfile named "qinghe" and only afterwards calls setPersistentStoragePath and setCachePath with m_setup's paths. The off-the-record case does not come into it. The trouble is the order. A named profile creates its default storage and cache folders as soon as it is constructed, and it puts them under the user's standard folders. By the time I can redirect it, those folders already exist. The setters take effect only after the object exists, so calling them earlier is not an option, and the constructor has no parameter for a path.

My plan is to point XDG_DATA_HOME and XDG_CACHE_HOME at a folder inside m_setup.storagePath, "engine-defaults", just for the duration of construction, and then put them back. I have to restore each variable to exactly what it was. A variable that was set gets its old value back through qputenv. One that was unset must be unset again through qunsetenv, not left as an empty string, so each saved value is an optional. I pass the path through QFile::encodeName so it survives non-ASCII characters.

This probably only redirects where XDG governs the standard paths, which I take to mean Linux. That is my guess, not something I have checked. The real storage and cache paths are still set right after, as before.

A test should start the app with a fresh HOME and then check that nothing has appeared under it once the web engine has been used.